The axial and moment isolated-footing designs repeat the same shared steps: the PC blinding plan, the RC footing inside it, bending of a 1 m slab strip, one-way shear, punching, column bearing and concrete volumes. Each result copies those figures into its own long list of flat fields, and each design repeats the glue code (strip steel, the depth-adequacy stop, the shear strength comparison). The two copies can drift apart, and no step can say whether its own figures are finite. I want each shared step reported the same way by both designs, with the worked-example numbers unchanged.

Today `pc_plan_on_allowable_pressure` already returns a `PcPlan`, but the moment footing's `size_uniform_plan` unpacks it field by field into `r.A`, `r.L1_first`, `r.L1_grown` and so on, and the axial result keeps the same figures flat. The later steps are half shared. `one_way_shear` gives the load side but returns early when the critical section lies beyond the edge, and it leaves the strength `qcu` and the safe verdict to each caller. `punching_check` copies `strength.shape.written`, `taken` and `limited` into three more fields. So every design rebuilds the same record by hand, and each also has to assemble the strip steel and the depth stop itself.

I want the shared records to be the thing the results hold. The results will carry a `PcPlan` and a `SlabStrip` (Mu, d, As_min and the `SectionDesign`), and they read shear, punching, bearing and volumes from their own records. I could keep the flat fields and add helpers that fill them, but then the duplication stays. Nesting the records also lets the worked-footing table reach values through member chains such as `&R::strip, &SlabStrip::section, &SectionDesign::depth_coefficient`. The punching shape-factor copies go away, because `strength.shape` already carries them.

For the strip I am adding `design_slab_strip`, which fills `As_min` through `slab_minimum_steel` and the section through `design_section` with a 100 cm width. A Mu that is not positive or not finite returns `InputError`. An inadequate section returns `DepthNotAdequate` for `DepthSection::Footing`, with the depth coefficient, the current tRC, the raised thickness, the failed limit, xi and xi_max. If `raised_thickness` yields nothing, the raise was lost in rounding, and a rerun would only repeat the same result, so that case returns `InputError` as well. Otherwise the function records whether minimum steel governs. One ordering detail: the steel and the section are computed before the Mu guard. That is harmless because the guard returns first either way. `one_way_shear` now takes `rules` and `fcu` and always computes `qcu` and `safe`. When the section lies beyond the edge, `qsu` keeps its default, probably zero, so the check reads safe rather than missing. I also need to confirm that callers treated that case the same way before.

Two small helpers keep the geometry in one place. `rc_side_inside_pc` gives the PC side less t1/50. `footing_volumes` gives V_pc as RoundEven(t1·B1·L1/100, 3) and V_rc as RoundEven(tRC·B·L/100, 3). Each record gets a `finite()` built on `all_finite`, so a design can refuse to report NaN or infinite figures. `Punching::finite` also checks `strength.shape.taken` and defers to `strength.finite()`.

Elsewhere, the moment footing's `begin_result` has to set `r.strip.d`, and `place_rc_inside_pc` has to read `r.plan`. `lengthen_for_short_projection` uses `r.plan.A` and the strip's d. `size_nonuniform_plan` has to work on `r.plan` in place. The axial result header needs to include the isolated-footing header and drop its flat plan and bending fields. Every other consumer still needs a look, including any report or printing code that names `shape_factor`, `C1`, `d` or `A` directly, and the `C1_of` helper in the tests.

The tests should pin the worked values through the new paths without any change in number. For the uniform default case that means d 55, A 8, L1_first about 2.978, zero growth steps, the grown plan 3 by 2.7, Mu about 14.533, C1 about 7.21, xi 0.125, jf about 0.8261, the shear strength about 0.980, the punching figures and V_pc 3.24 with V_rc 2.508. They should also cover the depth stop carrying the raised tRC and the rounding case that turns into an input error.